Several end-to-end test files for the main window each carry their own copy of the same setup. Each one keeps only the wired mouse, opens it, waits for the worker and records the commands the simulated mouse receives. The copies have already started to drift: some clear the log, some take it, one keeps it in locals. The wired-mouse setup should be written once and shared by all these flow tests, so that a change to how the mouse is opened is made in one place.

In the performance flow test, startWired builds the list from simulatedMice, drops the first model, and starts with the rest. It waits for discovery, has the list userOpen the row of kModelM2, and waits for the worker. It then attaches a command listener that pushes each command byte into a mutex-guarded vector. commands and forgetCommands read and clear that vector. The key, options and macro flow tests repeat this almost line for line. The options test also saves the factory settings and uses a takeCommands that exchanges the log. The macro test holds the vector and mutex as locals inside its first test. I want a shared WiredMouseFixture, derived from the main-window fixture, that owns startWired, mouse, the command log with its lock, and probably a helper for the message-box notice that the key test writes inline.

Each test class then derives from it. The value helper, which reads from the store, is specific to the performance test and stays there. The options test still needs the factory settings, so it keeps its own startWired that records wiredMice().front().factory and then calls the base version. I should check that forgetCommands and takeCommands are still offered by the base wherever the tests call them. Because startWired asserts inside a void function, the macro tests need ASSERT_NO_FATAL_FAILURE at the call site, or a failed open would not stop the test. The kModelM2 constants become unused in these files. No behaviour should change, so the existing flow tests must pass unchanged.